When a message box is up and the user resizes the main window, the window behind the box is not painted at its new size until the box is closed. It shows stale or blank content. The window should stay fully drawn at its current size for as long as the box is open.

Backend::messageBox takes only a title and text and returns when the box closes. While it is up, the program's event loop is not running, so a size change never reaches the form as a Resized event. The backend replaces the window surface, but nobody repaints it. Exposures are handled inside SdlBackend's translate, which also does not run while the box is modal. I can't defer the repaint to a Resized event after the box closes, because the window has to look right while the box is still up.

My plan is to give messageBox a repaint callback. The backend runs it at once when the surface is replaced during the box; only painting happens, no other program logic. App::MsgBox would pass a lambda that calls surfaceResized on each form and then paint. SdlBackend needs to attach the new surface before calling the callback. On exposure it should show the kept frame again, so that logic moves out of translate into its own helper, which also skips the direct surface update when the main window is lost. The headless backend needs a resize hook so tests can drive this. It should call the repaint callback while a box is up and push Resized otherwise, and nested boxes must restore the outer callback. A test should resize from inside onMessageBox and check that the new framebuffer is painted before the box returns.